Add a TCP service type so users can check that a host accepts connections on a port, such as a database, without an HTTP request. A name like "TCP host port" must parse to type tcp, and the port must show wherever the service is displayed.

The service-name parser already splits names like "HTTP webhost 80" into a type, host, path, port and several text forms. It also has a rule that a name of four words carries no port. A TCP type has no default port the way HTTP or FTP do. So "TCP 127.0.0.1 5432" must give type "tcp", host "127.0.0.1", an empty path, a port of 5432 and a port suffix ":5432". The display form should read "tcp: 127.0.0.1:5432", so the port is visible. The key-like form stays "tcp:127.0.0.1", as with the other types.

The edge case is "TCP dbhost" with no port. I want that to parse cleanly, with no port, port 0, an empty suffix and a display of "tcp: dbhost". The refusal belongs in the add dialog, which asks for a port from 1 to 65535, and a test there should cover that. The poll cycle also needs a "connected" success code for TCP. The parser tests should pin both rows.